The image filing interface is a mix of languages. Concepts that belong only to our own code (today's date, the picture content, the stage choice, leftovers, attempts, the filing outcomes) are named in Portuguese, while the rest of the catalogue code and its comments are in English. This makes the code harder to read and search, and the comments refer to names that read like a different codebase. I want those names in English across the filing interface and its callers, with no change in behaviour. Names that mirror the legacy programs' own routines and settings should keep their existing names.

The filing header declares the shared rules both programs use to count, name, store and register an image of the open exam. Its English comments sit next to Portuguese identifiers. There is the date provider alias `Hoje` and the picture callback `ConteudoImagem`, whose argument is `erro`. The stage parameters are `etapa`, `peca` and `ordem`. There are `EscolhaEtapa` and `escolherEtapa`, the private `hoje()`, `avisarSobras` and `tentativas`, and the member `m_hoje`. The comment on `fileIntoExam` also names outcomes as SemExame, Desistiu and FalhaGravacao. Nothing here is broken. The cost is readability, and it is inconsistent that `FilingResult` already uses English fields such as `leftovers`.

I split the names into two groups. The first group mirrors routines, settings and flags the legacy programs expose. That covers `DiretorioImagens`, `QtdImagens`, `NomeImagem`, `InserirImagemEmExame`, "CaminhoImagens", `boMes` and `bogUsaVelmo`, plus data-module names like `numExame`. Those stay as they are, because they are how people map this code back to the behaviour it reproduces. The second group is our own vocabulary, and those names become English. `Hoje` becomes `Today`, `ConteudoImagem` becomes `PictureContent`, and `EscolhaEtapa` becomes `StageChoice`. `escolherEtapa` becomes `chooseStage`, and the private helpers become `today()` and `reportLeftovers`. Parameters and comments follow: stage, piece, order, choice, content, error and attempts.

One spot needs care. `fileIntoExam` currently takes a bool parameter called `escolherEtapa`, which shares its name with a member function. A mechanical rename would shadow `chooseStage` inside that function. I name the bool `askStage` instead, which also says better what it means: whether to ask for the stage at all. The outcome names in the comment become NoExam, Declined and WriteFailed. I still need to check that the `FilingResult` outcome enum really carries those names, so the comment does not point at names that do not exist.

The rename reaches beyond this header. The source file has its own anonymous-namespace helpers, the exclusive file creation, the in-progress check and the constants. Those go English for the same reasons, keeping their values of 10000 attempts and 60 seconds. The insertion front uses `Hoje` in its constructor, so it moves to `Today`. Its `converterParaJpeg` and `configuracaoJpegArquivamento` become `convertToJpeg` and `filingJpegSettings`. Its signal `imagemInserida` becomes `imageFiled`. The data module call `consultaMultiUso` and the SQL helper name also change in the source, so those declarations must change alongside. Every other caller of these names needs a look, especially connections to the renamed signal. A string-based connection would only fail at run time, not at compile time.

Behaviour must not move. The numbering search, exclusive creation, partial-file removal and the one-transaction reads stay byte-for-byte the same logic under new names. The date fallback stays the same too: the injected provider when set, otherwise the current date. Because `Today` keeps the same signature as `Hoje`, a `std::function` returning a `QDate`, tests that inject a fixed date only need the type name updated.

For tests, the existing filing tests should pass unchanged apart from renamed identifiers. That is the main proof this is a pure rename. I would make sure at least one test still injects a fixed date, and checks that the month folder prefix in the stored name follows it. Another should drive `fileIntoExam` with a content callback that fails and check that its reason comes back in a `WriteFailed` result. A third should check that the insertion front still emits its renamed signal with the stored name after a successful filing.